The row table can tick every row but has no way to clear them all. Clearing all checks in the list control falls back to a loop over the rows, one call at a time. I want a single call that sets every row to ticked or cleared. The per-row cell slicing is also written out twice and should live in one place.

Today RowTable::CheckAll only fills checked_ with 1. CListCtrlEx::SetCheck(-1, false) loops over every position and calls SetChecked, which goes through order_ each time. CListCtrlEx::CheckAll calls rows_.CheckAll and invalidates the list itself, so the same "all rows" logic lives in two places. I'll give RowTable::CheckAll a bool parameter that defaults to true, so existing callers keep their meaning, and fill checked_ with 1 or 0. SetCheck(-1, checked) then makes one call, and CListCtrlEx::CheckAll just becomes SetCheck(-1, true). Filling the flags directly is correct because order_ is only a permutation, so all rows are covered either way.

Separately, Cell and SortBy each build a string_view from Start and the private End. I'll replace End with a private CellOf(rowId, cell) that returns the view, ending just before the NUL. The last cell of the last row ends at text_.size() - 1. Tests should check CheckAll(false) clears every row after a sort, that the default still ticks every row, and that cells and sort order are unchanged.